During battle, the enemy board gives no sign of where a shot can be aimed: the pointer looks the same over fresh cells, over cells already shot at, and during set-up or while a shot is being resolved. The player should see an aiming cursor over cells that may still be shot at, and the ordinary arrow elsewhere. Outside the player's turn to shoot, the board should keep its default cursor.

Right now the right-hand board (pnlRight, with pbRight as the drawing surface inside pnlRightClient) never sets a cursor of its own, so the pointer is the inherited default in every phase. I want the cursor to follow the mouse. RightPanelWndProc is probably the natural hook, since it already reacts to activity over that panel. It should work out which enemy cell is under QCursor::pos(). When the game is in the shooting phase and no shot is in flight, it sets a bitmap crosshair with its hotspot at the centre (15, 15 for a 31-pixel image) if that cell may be shot at, and Qt::ArrowCursor if it may not. In every other state it calls unsetCursor, so WA_SetCursor is cleared and the widget goes back to inheriting. I keep the hidden-information rule intact: the only ineligible cells are ones already revealed as misses or hits. An unhit deck of an enemy ship still counts as shootable, so the cursor must not leak ship positions.

The test should pin down four things. During set-up no cursor is set. A fresh cell and an unhit deck both get the bitmap cursor with the right hotspot. A cell marked csMiss gets the arrow. After a click starts a shot, the cursor is unset again, which means the code that fires a shot and the code that resolves one both have to refresh the cursor. Otherwise a stale crosshair would stay on screen until the mouse moves.